The command parser test that checks how a URL is cut into a name and arguments is a long run of separate assertions, and it checks cases unevenly. Some URLs have only their name checked, others only their first argument, and most never have their argument count checked. When one fails, nothing says which URL was being parsed. I want every case in that test to be checked the same way: name, argument count and every argument as written. Each failure should name the URL that caused it, and adding a new case should be a one-line job.

Right now CutsNameAndArgumentsAsWritten reuses one Parsed variable and checks whatever seemed interesting for each URL. "VBCONTAINER:X(a,,b)" and "vbcontainer:go_back()" get name, count and args checked. But "X( a , b )" never has its name or count checked, and "X('a','b')" only has args[1] checked. "X(abc" only shows that the last character is dropped, and "GO_BACK ()" and "(a)" only have their names checked. So a change to how arguments are counted or cut could pass unnoticed for most inputs, and a failure doesn't tell me which URL was being parsed.

I'll turn it into a table of rows: URL, expected name, expected count, and the expected arguments joined with '|'. Then a loop checks all three for every row and streams the URL into each message. I join the arguments into one string rather than comparing a vector because the args are 1-based, which keeps each row on one line. '|' works as a separator because no argument in these cases contains it. The count still has to be checked on its own, because the joined string always starts from args[1] and so can't tell one empty argument from none. ASSERT_EQ on the name stops the whole test at the first wrong name, which is acceptable since a wrong name makes the rest of that row meaningless.

The rows keep every input the test already has. They pin the comment about the trailing character being dropped whatever it is ("X(abc" gives "ab"), the trailing space kept in "GO_BACK ", and the empty name for "(a)". They also add the counts and later arguments that used to be unchecked: two arguments for the spaced and quoted forms, and one argument "a" for "(a)". Nothing in the parser itself needs to change, and the other test in this file, MalformedCommandsFailKeepingTheSlotsWritten, stays as it is.